When the printer port fails to open, the operator sees only "Failed the port open or communication. Code=00" or "Code=64", with no reason given. Every failed open should keep its code and add the system's reason on a second line, because a bare code gives the operator nothing to act on.

Right now Link::OpenPrinterPort catches PortError and copies e.message() into detail only when CommError was still false. In that case it also sets the code to FF. Some steps set CommError before their platform call: the printer device path uses 00 and the network path uses 64. For those, the flag is already set when the error arrives, so the catch skips both the code and the reason. That is why users get the bare "Code=00" or "Code=64". The fix is to keep the code logic as it is and move the detail assignment outside the condition, so the reason is always recorded. I could instead reset the codes to FF, but that would throw away information the operator relies on.

The printer device's open should also add the parallel permission hint on EACCES or EPERM. That way a refused printer device reads like other refused ports, except that its code stays 00. In the link tests, the expected text becomes the code line, then "\r\n", then the fake port's error message ("no such device", "bad address"). Elsewhere, tests should cover the invalid-address and invalid-port reasons for 64, the missing-device errno text for 00, and the three-line permission message with code 00.